In the inspect session, the point configuration and zone text downloads currently accept any reply that carries the right command. A repeated, late or other-record reply is taken as the answer. That can misattribute data to the wrong loop/address or zone. These requests should only take a reply for the record they asked for.

In the TInspectSession constructor, PointPacket and ZoneTextPacket get a RecordKey (RecordKeys::Point and RecordKeys::Zone), and BeforeTx fills in the request data. PointPacket sends PointReadRequest(Loop, Address) and ZoneTextPacket sends ByteReadRequest(Zone). Going by the packet's comment, RecordKey alone only makes the link manager drop a reply naming the record before, after a resend. Without a resend, a reply naming another record is delivered as it came. So a stray reply can reach PointPacketRxReply, or the zone text handler, and be treated as the data for the current Loop/Address or Zone.

The packet class now offers AnswerOnlyTheRecordAsked(), which sets IsAnswer from RecordKey. The event log and text capture sessions are getting the same call. I'll use it here too, rather than writing a separate check inside each reply handler. That way the manager drops the wrong reply and keeps waiting with the timeout and resends as they are, instead of the handler having to discard data after the exchange has ended.

The call captures RecordKey by value, so it has to come after the RecordKey assignment. I'm placing it right after that line. The dropping itself, and the fact that neither a timeout nor a resend follows, is probably already pinned by the link manager test for this. Beyond that, I'd check that each key's Answers matches the request layout these two packets send.